The auxiliary frame can convert points between the dial and the auxiliary vertical plane V, but it has no way to give V's hour lines. Callers have to rebuild the hour-line trigonometry themselves. The frame should supply each hour line for an hour angle counted from V's substyle, both in its own (u, w) coordinates and as a slope and intercept in V's coordinates.

AuxFrame now stores the angles A and B, the height H and the offset W0, and it maps substyle and (u, w) coordinates onto the dial through fromSubstyle and fromUW. It does not produce hour lines. I take an hour line through V's centre at angle Q from the substyle, with tan Q = sin B tan tau. It crosses V's equinoctial line at P = (H / cos B) tan tau, so in (u, w) it reads u = P − tanQ·w. I keep tanQ and P as the stored pair rather than an angle. That avoids an atan round trip, and on a wall facing due east or west the hour lines are parallel and no centre angle is useful.

The rotation by A into V's coordinates gives slope and intercept over the common denominator tanQ·cos A + sin A. All three divisions go through checkedDiv, so cos B = 0 and a line along V's vertical raise NumericFailure instead of returning infinities. Tests should check a known tau against the direct formula, and should expect a throw when cos B is zero and when the denominator is zero.